When an update entry is refused because its destination path goes through a link or uses a reserved staged name, the progress display is not reset for it. The part and total progress keep showing the previous file's values. Refused entries should reset the progress display just like normal downloads do. No folders should ever be created for a refused path.

Right now DownloadFile checks reachableWithoutLinks and isReservedStagedName first. If either check fails, it calls DownloadFileRefused and returns straight away. That skips partProgressBar_->setValue(0), UpdatePartitialProgress(0, info.remoteFileSize) and UpdateTotalProgress(0). A refused entry therefore leaves stale progress on screen. Moving the check below the folder creation would fix the UI but is wrong: CreateFilePath would follow the link before we decide to refuse. Copying the three reset calls into the early-return branch would work, but it duplicates the reset code.

So I'll compute a refused flag up front, before any filesystem change, and add a comment saying why the order matters. CreateFilePath runs only when the path is not refused. The progress reset then runs for every entry. Last, I branch: DownloadFileRefused for refused entries, downloader_.Download otherwise. Calling DownloadFileRefused after the reset matters, because it probably moves on to the next entry or ends the run, and a reset after that would wipe newer state. A test should check three things: a refused entry leaves the part progress at zero, it creates no directory along the link, and accepted entries behave as before.